The Linux registry backend has its own private routine for reading a whole file into a string, duplicating what the platform file layer is meant to provide. Having two readers means two places to fix and two sets of error behaviour to keep in step. I'd like the registry's value query, value set (the part that keeps an existing value name's case) and value enumeration to use the project's common file-reading facility. Registry behaviour must not change: the same error codes, the ENOENT handling for missing keys and values, and full reads of large value files.

Right now the registry file has a static ReadFile(path, std::string*) that opens with sys::Open and O_RDONLY, clears the output, and reads in 65536-byte chunks until a zero read. On failure it returns errno, closing the descriptor first if a read fails, and it returns 0 on success. It has three callers. RegQueryValueEx compares the result with ENOENT and then checks IsDir(k.dir) to tell a missing key from a missing value. RegSetValueEx only looks for 0 so it can keep a stored name's case. RegEnumValues also only looks for 0, so a value deleted after the listing is skipped.

The only real need is deduplication. I plan to delete the local reader, include platform/Files.h, and call ReadWholeFile(path, out), which takes the output by reference. I don't want a thin wrapper that keeps the old pointer signature, since that would still leave a second name for the same job. The part I have to check before switching is the contract. ReadWholeFile has to return 0 on success and a raw errno value on failure, and ENOENT in particular has to come through unchanged, or RegQueryValueEx's missing-key versus missing-value logic breaks. It also has to replace the output rather than append to it. In RegQueryValueEx and RegSetValueEx the string starts empty. In RegEnumValues it is declared inside the loop. So appending would probably not hurt today, but I'll still confirm which it does.

Tests should cover these cases. Querying a missing value in an existing key returns ENOENT, and querying a value under a key whose directory is gone also returns ENOENT. A value file bigger than 65536 bytes reads back whole. Setting a value that already exists under different case keeps the stored name. Enumeration still returns the names sorted case-insensitively and skips unreadable entries. None of the code that parses value files changes.